The player abstraction offers no way to get the picture currently on show, and no way to tell whether the engine decodes video on the graphics hardware. Features like snapshots need the frame at the video's own size, not a screen grab, and need to know when hardware decoding is in play.

The abstract player interface in this header covers playback, zoom and subtitles, but nothing returns the decoded picture. Anything that wants a frame has to read the screen instead. That depends on window placement, is at the window's size rather than the video's, and can come out blank. I am adding two pure virtuals next to the zoom setters. One returns a QImage, which is null when nothing is shown, so callers test with isNull instead of a separate flag. The other is a bool reporting hardware decoding, probably because callers need to know when a screen read of the video area is unreliable. The header therefore includes QImage.

Because the methods are pure virtual, every implementation must gain them. The mpv-backed player gets real versions that ask the engine for a raw screenshot and read its "hwdec" property. The scripted test double returns settable fields, defaulting to a null frame and no hardware decoding. A real-engine test should check three things: a null frame before anything is opened, a 320 by 240 picture after playback passes 300 ms, and more than four distinct colours along a row, so a blank frame fails.